Every fuzz harness carries its own copy of a do-nothing message hook, and several also repeat the same scratch-file setup. The token-reader harness should use the shared fuzz support code for silencing messages, so that noise suppression behaves the same in all harnesses and is defined once.

Today this harness defines its own file-local quiet() that ignores its arguments and returns 0, and it assigns that to u_msg_hook before setting the keyword table and starting the report. The other harnesses now get their scratch file from a common helper in the support fuzz_input header and no longer set the hook themselves. That helper probably installs the silencer as part of its work. This harness does not write a named scratch file. It writes data + 1 into a FILE stream and rewinds it, with data[0] read as the order. So the scratch-path helper does not apply here. I will keep the explicit hook assignment, but point it at the shared ferry::fuzz::quiet_messages instead of a private copy. Then the local function goes away.

The rest stays as it is: kMaxInput, the keyword table, the stream handling, and the use of data[0]. To check it, I would build the harness and run it over its corpus. It should behave as before, with diagnostics still suppressed and no unused-function warnings. I will also check that the shared silencer's signature matches the type u_msg_hook expects.